The minispec checks treat data names as equal whatever their letter case. They fold both the minispec text and the project's names to lower case before comparing. A project whose dictionary compares names with case counting can have two distinct data items that differ only in case. For such a project the checks confuse one item with the other. They can report foreign data wrongly, or miss it, and they can treat a flow as mentioned when it is not. Names should be compared the way the dictionary compares them. A name that starts a sentence or a line with a capital should still count as a mention.

At present `data_names` folds every flow, store and dictionary name with `folded_minispec_text` and keeps the multi-word ones in `names.data`. `named_data` then walks the folded minispec text. At each word it tries runs of up to six words, longest first, and looks each run up in `names.data`. The folded string is what gets returned and later reported. `check_flows_of` compares those folded strings against `process_data_names` and locates the first mention with `first_mention(ms.text, name, at)`. At every step the case is gone. For a case-sensitive dictionary, "Order" and "order" become one name, and the foreign-data rule and the mentions rule both lose the distinction.

Case folding is still the right way to find candidate runs, because the run structure and the six-word limit depend on the folded text. The part that is wrong is deciding what a run stands for. So I keep the folded text for scanning and add a second view of the same text, `spaced_minispec_text`. It has the letters as written, and a line break wherever a run of white space held one. Its positions line up with the folded text, so an index range found in one can be checked in the other. `data_name_key` gives each name the key it is compared by: blanks folded always, letters folded only when `names_ignore_case()` says the dictionary ignores case.

In `data_names` I build a map from each folded multi-word name to the set of keys that fold to it, for example both "Order Total" and "order total". In `named_data`, a run that folds to a known name is accepted only if the written words match one of its keys according to `words_name`. That check also allows a capital at the start of a sentence or line, which is where the line-break view matters. If no key matches, I go on to the next shorter run rather than giving up at that position. What `named_data` now returns is the key, not the folded string. This fits `own`, because `process_data_names` probably needs to yield keys too, and that still needs a look in the other file. The reported name becomes the key, which keeps the author's case in the message when case counts. `first_mention` and `mentions_as_itself` take `ignore_case`, and `mentions_as_itself` also takes the spaced text, so that both locate names by key in the same way.

I considered simply not folding the text when case counts. That would break the run scanning: I would lose "Invoice number" at the start of a sentence, and `known` and `first_words` are still folded sets. A map from folded name to keys leaves the existing lookup structure intact and adds one precise filter on top. When several keys fold to the same run, the loop keeps the last one that matches. With case ignored the set holds a single key, so behaviour there should match today's.

Edge cases I need to cover. A name written with a capital because it starts a sentence should match the lower-case key, but the same capital in the middle of a sentence should not. A line break inside a name still counts as a blank. When a longer run fails the key check, the scan must fall back to a shorter name inside it.

Tests should pin these down. A case-sensitive dictionary should have "Order total" on one process's flow and "order total" on another, and each minispec should get a foreign-data report only for the other name. A name should match when capitalised at the start of a sentence and after a list mark. A case-insensitive project should report exactly what it reports today.